Member variables across the UI classes use a trailing-underscore style (normal_, hovered_, playlist_, midi_). The project wants one consistent member naming convention, an m_ prefix, so members stand out from locals and parameters. This includes the icon button class. Behaviour must not change. Only the names differ.

The icon button keeps three members: normal_, hover_ and hovered_. SetIcons stores the two pixmaps, and an empty hover picture falls back to the normal one. The enter, leave and enabled-change events flip hovered_. ShowIcon picks the hover pixmap only when the button is hovered and enabled. None of that logic needs to change. The problem is that these names follow a trailing-underscore style, while the project is moving to m_-prefixed members. The about dialog and the main dialog are being converted in the same sweep, so this file should match them rather than stay an outlier.

I am renaming mechanically to m_normal, m_hover and m_hovered. I am not reworking anything else, such as the ternary in ShowIcon. The header has to change with the source: the declarations, the default initialiser false, and the inline IsHovered accessor. Otherwise the build breaks. IsHovered keeps its public name, so callers are unaffected. I should still grep for any leftover uses of the old names elsewhere. A test should check that hover swaps the icon only while the button is enabled, and that disabling it clears the hovered state. These are the same checks as before the rename.